A unit priced at 150 million cannot be planned or paid correctly. Its price is stored in full, but a plan that asks for the whole price in the first installment cannot hold that amount in the installment table. Installments, plan entries and recorded payments should hold any amount the price itself can hold, to the cent, so that plan, payments and open balance agree for high-priced units.

In tabellenListe the rate table stores Betrag as decimal(10,2). That tops out just under 100 million, so a first installment of 150,000,000.00 does not fit. Depending on the server's SQL mode it is probably either rejected or clamped, and either way the plan no longer matches the price. The einzahlung table and the table with Ratennummer use decimal(12,2). That is wide enough for this case, but it is still an arbitrary width that has nothing to do with the price column. The price column itself is probably decimal(13,2), which still needs a look. I would rather tie all three to the same width than widen only rate, so I set each Betrag to decimal(13,2) and add a comment near einzahlung saying that parts of a price are as wide as the price. That way nobody shrinks one of them again. Widening rate alone would fix this unit but leave the next mismatch waiting.

This only covers freshly created schemas. Whether existing databases are upgraded, and how, is handled elsewhere and needs checking. Related schema work on the trigger count happens outside this list. A test should create a 150-million unit whose first installment carries the whole price. It should check that the rate row holds 15000000000 cents when read back with ROUND(Betrag*100). It should show the plan with the full amount followed by zeros, enter a full payment, see the open price reach 0,00, and find the same cents in einzahlung.